When a user constant refers to itself, directly or through another constant, evaluation should fail quickly and reliably. Today it relies on the working text outgrowing its size limit. A chain of constants without a cycle must still resolve, whatever order its rows are in.

Right now Pass calls NormaliseAndSubstitute and ignores what it did. A cycle such as a → a*a, or d → f+1 with f → d*2, only stops when s grows past kMaxWorkingText, or when the loop runs out at kPassLimit. That makes the cost of a cycle depend on how fast its text grows, which is probably why the test used a five-second timer and the fuzz target skipped inputs with user constants. I could check the constant table for cycles up front as a graph. But whether a cycle matters depends on what the expression references, and I would have to repeat the IsStandalone matching rules. It is simpler to have SubstituteUserConstants report whether it replaced anything and pass the pass number into Pass.

A chain without a cycle loses one link per pass at worst, so it stops substituting within constants.size() passes. A replacement later than that means a cycle. UserConstantsCycle tests pass > size, which leaves one pass of slack. The test should cover direct cycles and cycles through another constant, with the constant at the start or end of the text. It should also pin a 40-link chain stored in reverse order resolving to 40, and k20+k1 giving 61. The fuzz target can now keep user constants.